The page runner shares one script engine per thread through a global factory. It claims the global.asa flag without making other runners wait until global.asa has finished. Pages get no Application object and no Server.ScriptTimeout, so a runaway loop never stops. The session is fixed for the runner's whole life. Objects a C++ caller creates outside a page are never ended. I want each runner to keep its own engine. Global.asa should run once, before any page of the runners that share it. Pages should get Application and a working Server.ScriptTimeout, and a server should be able to switch visitors between pages.

Today RunScript takes the engine from ScriptEngineFactory::Instance(), initializes it, exposes the built-in objects and loads the script. It unloads the script afterwards and leaves the engine to the thread. The object model compiled into that engine therefore belongs to the thread, not to the runner, and it can outlive or mix up the objects it was built against. Global.asa is guarded by a shared std::atomic<bool> that RunPage exchanges to false before running it. That stops two threads from both running it, but a second runner sees false at once and goes straight to its page while global.asa may still be running elsewhere. RunGlobalAsa simply clears the flag. Session is bound once in the constructor, no Application object is passed to the built-ins, and nothing limits how long a script runs.

I will make the runner own a ScriptEngineFactory member and stop including the factory in the source. Runners that share global.asa will share a CGlobalAsaGate in place of the bare atomic. RunPage asks the gate with Enter(), and only the runner that gets true runs the script, under a Running guard that marks it finished when the scope ends. The gate is meant to hold the other sharers back until that guard ends; I still need to confirm that is how Enter() behaves. RunGlobalAsa always runs the script, but it marks completion only if it was the one that entered. I keep the atomic constructor for existing callers. It builds an owned gate from the flag's exchanged value and delegates to a private constructor, so the member order puts m_ownGate before m_globalAsa. CPageHost gets the same set of overloads.

The wiring moves into Connect(). The built-ins get either the caller's CApplication or one the runner keeps itself. SetSession and SetApplication rebind them between pages. The server gets a timeout handler that forwards any Server.ScriptTimeout change to m_engine.SetTimeLimit. At the start of each script I reset the server's timeout to m_defaultTimeout, which starts at kDefaultScriptTimeout and can be changed through SetDefaultScriptTimeout, so one page's change does not carry into the next. Expose now returns a function, and I call it after the script and before collecting errors. After EndPageObjects I call UnLockAll on the application, so a page that forgets Application.Unlock does not hold the lock for everyone else.

Re-entrancy needs care. A C++ callback reached from inside a page might run another script, or global.asa might run while a page is running. I take the previous m_running with std::exchange and remember whether this call is the outermost one. On the way out I put the flag back, so a nested call does not clear it for the page around it. IsRunning lets callers refuse to start another page. Because the engine is now a member, the nested call uses the same engine, and I need to check that ScriptEngineFactory tolerates that.

The destructor calls m_server.EndPageObjects() so objects created by a caller outside a page end while the request, session and engine still exist. The test object's OnEndPage now reads its context's query string to check exactly that. Copying is deleted because the lambda captures this.

Tests should check the following. Global.asa runs once and finishes before a page on another thread that shares the gate starts. A page looping past Server.ScriptTimeout stops with an error in the page, and the next page starts again from the default. Application locks are released after a page. SetSession sends writes to the new session. Objects still end in order with their context usable at the last step.